When the layer adopts an OpenGL ES context, the error says the context is "too old" and tells the user to create version 3.3 or later. That is misleading, because an ES 3.2 context fails for being ES, not for its version. The error should plainly say the context is not desktop OpenGL.

check_adopted_version reads g_version. It detects ES by the "OpenGL ES" prefix and otherwise parses major.minor with sscanf. Both cases then go through one combined branch. For ES contexts that branch drops the "OpenGL " prefix from the printed version but keeps the "too old … create the context with version 3.3 or later" wording. A user holding an ES context is told to raise a version number, and no version number would fix it.

I split the check. ES gets its own RuntimeError that names the version string and g_renderer and says the layer needs desktop OpenGL 3.3 or later, core or compatibility profile. The version branch then only sees desktop strings, so its message can always print "OpenGL %s" with no conditional. Both branches still return -1.

Tests should cover three cases. An ES version string must produce the "not desktop OpenGL" message. A desktop "3.2" must still produce the too-old message. "3.3" must pass.